When the far end of a voice call goes silent while the audio gate is open, every output buffer that needs a frame comes up empty. Each of these logs a separate "Network underrun" line, and the client's log floods. Repeated underruns should collapse into a single line. Once the second has passed and the log is read, they should show as a count. Nothing should be dropped from the log along the way.

Right now a listener whose gate is open but which gets no frames hits an underrun on every audioIO call that wants output. Probably each one posts its own "Network underrun" message into the client's log. Fifty buffers of silence then means fifty identical lines. That can also push the log into dropping entries, which would show up in droppedCount(). What I want is folding: repeated lines within the same second become one, and a count gets attached when the second ends and the log is walked. The audio thread should only bump a counter here. It should not format more text, and it should not stop reporting underruns altogether.

The test connects a client, drains the first messages, and then opens the audio gate. It then runs audioIO fifty times with no input and one output channel, and asserts that each call still returns true. It then checks that "Network underrun" appears exactly once and that nothing was dropped. The count line itself depends on the second elapsing, so I leave the time-based part out of this test.